Values read from service replies lose how their numbers were written. 12.0 comes out as 12 and 1.50 as 1.5, because the JSON reader keeps only the numeric value. Where we write such values back out, we need the exact characters the service sent.

Today a reply is parsed with QJsonDocument, so every number becomes a double. Helpers like textForm can only format that double, and "12.0" and "12" end up alike. The API client also hands callers only the parsed ApiReply, so the raw body is gone. I want a helper that takes the raw bytes and returns the object with each number kept as a string of its original characters. The client must change too. _send should return the reply together with the body. get, post and upload unwrap the reply through a small _replyOf, and a new getWithBody passes both on.

I don't want to write my own JSON parser. Instead I scan the bytes once, outside strings, and wrap each run that starts with '-' or a digit in quotes, taking characters from the set +-.0123456789eE. Then I let fromJson validate the result as usual. The scan has to track string state, skipping the character after a backslash so that an escaped quote doesn't end the string, and digits inside strings stay untouched. A top-level list or broken JSON gives an empty object, the same as .object() on a failed parse. Tests should pin down 12.0, negatives with spaces, 1.5E+3, numbers nested in lists of objects, a string containing escaped quotes and digits plus the number after it, true staying a bool, and the empty result for a list or broken input.